Several decoders of stored byte forms each carry their own private front-to-back reader that does the same work: reading varints, taking runs of bytes, and remembering that a read ran past the end. The limits on word length (ANSI words of 2 to 50 bytes, Unicode words of 1 to 50 code units) are also written out separately in more than one decoder. This copying lets the copies drift apart. The document word form's decoder should read through one common reader and check word lengths against the project's single statement of those rules. It must accept and reject exactly the same inputs as it does today.

Today the decoder for the document word form uses `FormReader`, a class in an anonymous namespace. It has `Varint`, `Count`, `Bytes`, `Byte`, `Remaining` and `Failed`. Any read that runs short sets a sticky failed flag, and `Varint` returns 0 once the flag is set. `Decode` reads three counts, then the ANSI words, then the Unicode words, then the steps. It checks each word's length against a literal 2 or 1 below and a local `kMaxWordLength` of 50 above. The kept word table parser keeps its own `kMaxWordUnits` of 50 with the same comment. The reindex cache and the lookup file's `VarintReader` each hand-roll the same kind of cursor. I want one reader in platform and one header for the word rules, and this file should use both.

Most of `FormReader` maps directly onto a shared `platform::ByteReader`: `Varint`, `Bytes`, `Remaining` and `Failed`. `Count` is the odd one. It means "a count of items of at least minBytes each, which must fit in what is left", and that is a rule of this form, not of byte reading in general. I'd rather not grow the shared reader with it. So I keep it here as a small free function, `GetCount`, built on `Varint`, `Remaining` and a `Fail()` hook on the reader. As before, it returns 0 once the reader has failed, so the reserve calls and loop bounds behave as they do now. The step loop probably calls `Byte()`. I still need to confirm that the shared reader has it, with the same return-0-and-fail behaviour at the end of input.

The shared reader's behaviour on failure has to match the old one exactly, or the decoder's results shift. I need to confirm three things. `Varint` must yield 0 after a failure. `Bytes` past the end must return an empty view and set the flag. Failure must stay sticky, so that loops guarded by `!in.Failed()` stop. I keep the Unicode length check of `length > in.Remaining() / 2` ahead of `Bytes(length * 2)`. That check rejects oversized lengths before the multiplication and before taking any bytes. The division in `GetCount` is safe because minBytes is always 1 or 2.

For the word rules, the minimum and maximum lengths move into a shared header that both this decoder and the kept word table include. The kept table stores Unicode sizes in bytes, so its bounds become twice the minimum and twice the maximum unit counts. The values stay 2 and 100, so it accepts and rejects the same inputs. In this decoder the ANSI floor stays 2, the Unicode floor stays 1 and the ceiling stays 50. The constant names in the shared header must not collide with anything the two files already declare in `vx::indexing`.

The other users get the same treatment. The reindex cache's `Reader` took an explicit end. That becomes a reader over a substring view that stops before the trailing hash, and `Get(n)` becomes `Fixed(n)`. Its `Skip` clamped to what was left, and the shared `Skip` needs to keep that clamping, because the tail check skips to `end` and then reads 8 bytes. The lookup file's `VarintReader` can wrap the shared reader while still calling `Damaged()` on a short read.

Tests should pin down that decoding is unchanged. A round trip of `AppendEncoded` then `Decode` should reproduce the words. A form cut short anywhere must yield nullopt. A count larger than what is left must fail. Word lengths must be rejected at exactly 1 and 51 for ANSI and at exactly 0 and 51 for Unicode, while 2, 1 and 50 are accepted. The kept word table needs the same boundary cases, with Unicode sizes counted in bytes, plus an odd byte count.